Small puts to the appliance's on-disk store are slow. Each one pays for several flushes to disk: the payload file, its folder entry, and the database commit. Requests that only change job state also pay for a full flushed commit. Each save prepares its SQL statements again as well. We want a small put to cost noticeably fewer flushes. An acknowledged object must still survive a machine crash. Files left over from any of this must not pile up across restarts.

Right now `Disk::writer` takes a single random name. The file writer creates that file with O_CREAT|O_EXCL, and `finish` fsyncs the file and then the folder. `Disk::save` always commits with the connection flushing every commit. It also builds fresh `Statement`s, prepared and finalised on every call. So one put costs a folder flush, a file flush and a flushed commit. The folder flush is the part I can share across puts.

I'll have the writer take a name generator and pre-create a batch of empty files (kSpareFiles of them) with one folder flush. Later puts take one of them by the name it already has on disk, so `finish` only needs to fsync the bytes. The spare files get kUnwrittenMode so they stay distinguishable from files holding data. The writer restores 0600 when it takes one, and opens it with O_NOFOLLOW. If making the batch fails, the writer falls back to the per-file path. Unused spares are never referenced by any row, so startup removes them along with the other unreferenced files. Renaming at finish would need another folder flush, so it gains nothing.

For commits, `save` gets a `sync` flag and I track the connection's synchronous setting to avoid toggling it needlessly. `flush_quietly` passes `jobs_may_wait`, so only transactions that touch nothing but jobs skip the flush. The log is written in order, so the next flushed commit carries them. Statements used by `save` are kept, prepared persistently, and reset and cleared after use. The `Disk` destructor finalises them.

Tests should check that spare files are handed out and end with mode 0600, and that leftover spares vanish after reload. They should also check that repeated saves still write correctly through the kept statements.